On libcurl builds older than 8.10, the HTTP client lets requests on many threads share TLS sessions, and the TLS library's session object can then be modified by several handshakes at once. Many threads connecting over TLS together can race there. The client must stay correct under concurrent TLS use on any supported libcurl, and keep sharing sessions where that is sound. The concurrency tests should also cover TLS, not just plain HTTP.

Today the HttpClient constructor tells the curl share to hold both DNS and SSL session data, whatever libcurl it runs on. Before 8.10, libcurl's shared session cache passes the TLS library's own session object to every handshake that resumes it. The TLS library changes that object during the handshake and again when a session ticket arrives later. Both happen outside the share's lock, so concurrent connects race on it. From 8.10 the cache stores sessions serialised and gives each handshake its own copy. I could try adding locking of my own, but the mutation happens inside the TLS library, where the share's lock callbacks never reach. So I'll check curl_version_info's version_num at runtime against 0x080a00 and share CURL_LOCK_DATA_SSL_SESSION only at or above it. DNS sharing is unchanged. Below 8.10 each request keeps its own sessions, and the multi handles the pool lends still reuse connections, so the cost is extra full handshakes and nothing is lost in correctness.

Testing this needs a loopback HTTPS server. So the settings get a test-only CA PEM, passed through CURLOPT_CAINFO_BLOB, with certificates still verified. The load test runs over TLS 1.3 as well, with a longer connect timeout for race-detector runs. A further test checks that a session made on one thread is resumed on another only where libcurl copies sessions.